`faturon order post` takes exactly one JSON file (or standard input). Posting a day's batch of orders therefore means one process per file, and each run opens the databases again. I want to pass several files in one call. Each file should be posted on its own, with one result line for each order that is saved. If a file is refused, the error message should name that file, and the remaining files should still be tried. The exit status should be 1 if any file was refused.

The help should also say that a document another workstation saved after this one checked the number is refused, not replaced.

Today `executaPedido` walks the arguments and keeps the first non-option word (or `-`) in `alvo`. A second one fails the `alvo.isNull()` test and falls through to "unknown or incomplete option". `postaPedido` then does several things for that single path: it opens the file, builds a `CatalogoProdutosDao` over the Produtos table, parses with `LePedidoJson`, and saves through `GravacaoPedido`. It prints the result JSON on success, or one error line on failure, and returns 0 or 1. Nothing is wrong with a single file; the command simply has no way to accept more than one.

I'll split `postaPedido` in two. The per-file part becomes a function that returns a bool. It takes the catalogue by reference and also takes a name to put in front of its messages. A small wrapper opens the catalogue once, loops over the files, and turns the combined result into the exit status. Building the catalogue once is the main reason to batch, because it reads the same Produtos table for every file. I'll use a local `falha` lambda so each error path writes its message and returns false in one step. That keeps the four refusal cases (unreadable file, bad JSON, `Recusado`, `Cancelado`) plus `Falhou` short, and it puts the prefix in one place.

Some details matter here. I'll write the accumulation as `postaArquivo(...) && todos`, not `todos && ...`, so a refused file never short-circuits the files after it. The file-name prefix goes on only when more than one file is given. That keeps single-file stderr byte-for-byte as it is now, for scripts that already parse it. Each order keeps its own transaction because `Grava` is called once per file. A refusal part way through therefore leaves the earlier orders saved. That is what "posted in turn" should mean, and it is why I won't try one transaction across all files.

In the argument loop I'll keep a list `alvos` next to `alvo`. When the subcommand is `post`, the positional branch accepts any number of targets. `show` and `print` still accept only one, because for them the `alvo.isNull()` condition is unchanged. `alvo` still gets each target, so the existing "no target given" check keeps working. The dispatch at the end passes `alvos` to the new wrapper. The usage line in `ajuda` and the usage string in the error both become `FILE.json|-...`. The help text gains sentences on several files, on naming the file in a refusal, and on the exit status.

The help also needs to describe the concurrency behaviour that comes with this. `GravacaoPedido::Grava` now locks the Estoque table inside its transaction and checks again whether the document exists. If another workstation saved that number after the first check, the save fails with a "gravado por outro usuário" message and does not overwrite the other order. A batch run makes that window more likely, so users should read that such a document is refused, not replaced. In this file nothing further is needed: that outcome arrives as `Falhou` and goes through `falha` like any other failure, with the file name prefixed.

Tests should cover these cases:
- Two valid files produce two stdout lines and status 0.
- A bad file between two good ones gives status 1, puts exactly one stderr line beginning with that file's name, and still posts the later file.
- A single failing file gives stderr with no prefix, exactly as before.
- `show` or `print` with two targets is still rejected.

The other-workstation refusal is already covered at the `Gravacao` level.